The `reverse()` and `isDone()` virtuals across the action classes are declared `const`, and that gets in the way of writing new actions. A subclass that declares `reverse()` or `isDone()` without `const` either fails to compile when marked `override`, or, without it, quietly becomes a separate function that the action machinery never calls through a base pointer. An override also cannot change its own state or call non-const members when it is asked to reverse or report completion. The whole hierarchy should use non-const signatures consistently, with no change to what any action does.

Today `CCAction::isDone()` and `CCFiniteTimeAction::reverse()` are `const` virtuals. Every override follows that: the interval actions (`CCMoveBy`, `CCRotateBy`, `CCScaleBy`, `CCJumpBy`, `CCBezierBy`, `CCBlink`, `CCFadeIn`, `CCFadeOut`, `CCDelayTime`), the instant ones (`CCShow`, `CCHide`, `CCFlipX`, `CCFlipY`), and the composites (`CCSequence`, `CCSpawn`, `CCRepeat`, `CCRepeatForever`, `CCReverseTime`, `CCSpeed`). The helper `reverseAsInterval` takes a `const CCActionInterval*` because it calls `reverse()` on its argument. The qualifier holds up the whole chain. Anyone adding an action has to match it exactly, and any reversal or completion check that needs to touch its own object is blocked.

I'm dropping `const` at the root and in every override together, rather than adding non-const overloads next to the const ones. Two overloads per virtual would double the surface and leave it unclear which one the runner calls. Since every override already carries `override`, the compiler will reject any declaration I miss, so a partial edit cannot slip through silently. That covers this header, the instant-action header and source, the composite-action header and source, and the base header and source. `reverseAsInterval` has to lose its `const` on the parameter too, because it can no longer call `reverse()` through a const pointer. `CCSpeed::reverse()` keeps its covariant `CCSpeed*` return type; only the qualifier changes.

What I need to check: any caller that holds a const pointer or reference to an action and calls `reverse()`, `isDone()` or `reverseAsInterval` will stop compiling. I need to find those callers and either drop the const there or rethink them, and I shouldn't cast it away. Methods such as `getDuration()` and `getElapsed()` stay `const`; only these two virtuals change. The bodies don't change, so behaviour should be identical. `CCReverseTime` and the base class still return null, `CCShow` and `CCHide` still swap, and the flips still negate.

Tests should pin down that nothing moved. Reversing a `CCSequence` still puts the reversed second action first. `CCRepeat` keeps its count. `CCSpeed` keeps its factor. `isDone()` for intervals still flips once elapsed reaches the duration. A small test subclass that overrides `reverse()` and `isDone()` without `const` should be reached through a `CCFiniteTimeAction*`, which is the case this work is meant to enable.